When a slice is running, quitting asks first, and "OK" quits. The slice can end while that question is open, for example from a hot key or a timer. "OK" then still quits, even though the question was about a slice that is no longer running and the app has moved on to the rating page. An answer given after the slice ended should quit nothing and leave the rating page showing. A later quit from the rating page should go ahead without asking.

Right now `ApplicationShell::quit()` shows the alert when a slice is running. On "OK" it carries on to save the pads and quit, as if the machine were still in the running state. The alert is modal, so the program keeps working while it waits: a timer or a hot key can call `stopTimeSlice()` and move the machine to the rating state before the answer arrives. The answer is then about a state that no longer exists. I want the shell to check, after the answer, that the running state it asked about is still current and still the same activation. If it is not, `quit()` returns false and does nothing. `StateMachine::currentActivation()` with `stillHolds()` looks like the right tool for that check. I would rather not quit anyway, because the user would lose the rating page without ever seeing it. I would also rather not ask again from inside `quit()`: the rating page needs no question, and the user can simply quit once more.

To test this, the alert presenter needs a `whileOpen` hook that runs while each alert is shown, before it is answered. In the test, that hook stops the slice, and the answer is OK. The test should pin down that `quit()` returns false, there are no quits, no hooks such as pad saving have run, and the current state is `rateTimeSliceState()`. A following `quit()` should then succeed and show no further alert, so the alert count stays at 2. Cancel keeps its present behaviour. The test also needs the `RateTimeSliceState` header.